When the sound system starts up and FMOD's version query fails, the start-up should count as failed, just as a failed FMOD Init already does. Initialize should return false and log the FMOD error with its code and site. The system should stay inert: no FMOD system, no groups, and nothing plays. A later start-up that can query the version should then succeed normally. Without this, a half-started system may be left behind and the failure goes unreported.

A failed Init is already treated as a failed start-up: the error is logged, the system stays inert, and a later start-up can still succeed. My worry is the version query. Its result is probably not routed through that same path, so a failure there may be ignored or leave a half-built system behind. I want it to take exactly the path a failed Init takes. The error should be reported through the usual "FMOD Error (code) at file ..., line ..." message. The created FMOD system should be released, so that GetFModSystem returns null, GetGroup(MASTER) returns null and PlaySound returns 0. Initialize should return false. Reusing the Init failure path, rather than adding a separate check with its own cleanup, keeps the two failures from drifting apart.

The key edge case is recovery. Nothing from the failed attempt may linger and block the next Initialize: no system pointer, no groups, no "already started" state. The fake FMOD layer needs a way to make the version query fail with a chosen code; that hook still needs a look. The test should not use the usual fixture, which probably starts the system itself, so it works on the SoundSystem instance directly. It should arm the failure with FMOD_ERR_UNSUPPORTED and clear it again straight after the call. It then checks the false return, the null system and groups, the refused play, and the logged code and site. Finally it calls Initialize again and expects success, a MASTER group and a playing sound, then stops everything.